In real mode and virtual-8086 mode, translating a segment register plus an offset into a linear address does not take a quick route and instead goes through the slower general handling. These modes should simply add the cached segment base to the offset, with no checks.

Right now `LinearAddress` has a fast path only for segment-register references in protected mode, meaning `cr0` bit 0 is set and `kFlagVm` is clear. That path covers the common case of a usable expand-up segment accessed within its limit. Any reference made in real mode or virtual-8086 mode skips it and falls through to the general code further down. That code probably resolves the segment and applies rights and limit logic that these modes do not need on every access. I want real and V86 references to return `segs[(segmentReference - kSegmentReference) % 6].base + offset` directly. This uses the same indexing as the protected fast path, and it relies on the cached base already being correct for the mode.

I'm putting this as its own early branch instead of widening the protected-mode block. That keeps the protected checks unchanged, and once the early branch is in place the protected condition only needs to test `segmentReference >= kSegmentReference`. References below `kSegmentReference` still take the general path as before. The addition wraps in 32 bits, and any limit handling for these modes would have to live elsewhere, which still needs a look. A test should check that real-mode and V86 accesses give exactly base plus offset, and that protected-mode limit and rights checks still fire.